Sheet alerts attached to a window cannot be controlled once they are shown. The sheet call returns nothing, so the caller cannot close the sheet, answer it for the user, or raise it. Application-modal alerts can at least be closed. The update flow, and any other flow that puts up a sheet and later has to withdraw it or act on the user's behalf, needs that control. Sheets and modal alerts should both hand back a handle the caller can use to close the alert, answer it as if a button had been chosen, or bring it to the front. The test fakes should let tests check all three.

Today `beginSheet` on the alerts interface returns void. Only `beginModal` and `beginModalWithAnswer` return a `ModalAlert`, and that handle has just `close()`. In the fake, each modal handle holds a shared pointer to the `closed` flag of its `Shown` entry, and `answer` always works on `shown.back()`. So a test can only answer the most recent alert, and a sheet has no handle at all. I want `beginSheet` to return a `ModalAlert` as well. I also want to widen `ModalAlert` with `respond(int)`, which takes the alert away with that button's answer, and `bringToFront()`. The interface comment changes to cover sheets too.

For the fake, keeping only the closed flag is no longer enough. `respond` needs to run the completion of the right entry, and `bringToFront` needs somewhere to count. So the handle keeps a reference to the `FakeAlerts` and the index of its entry. I use an index rather than a pointer because `shown` is a vector. A completion may show the next alert, the push_back can then reallocate, and a pointer to an element would dangle. I move the answering logic into `answerAt(index, button, checked)` and turn `answer` into a call to it with the last index. The handle's `close` sets the entry's `closed` flag, `respond` calls `answerAt`, and `bringToFront` bumps a new `broughtToFront` counter on `Shown`. The fake's `beginSheet` has to come after the anonymous class in the file so it can build the handle.

`answerAt` has to answer once and never after a close. It takes both completions out with `std::exchange` before checking `closed`, so a second answer finds empty completions and a close followed by an answer calls nothing. After calling a completion it must not touch the `alert` reference again, since that completion may push a new entry and move it. The existing comment already warns about this, and I keep that warning with the new name. The checkbox default is read before any completion runs for the same reason.

In GTK, the response-signal handler already does what `respond` needs. I pull its body out into a free `answerWith`, which skips a dialog that is no longer open, takes the completion, builds the answer with the checkbox state, finishes the dialog and then calls the completion. Both the signal handler and `GtkModalAlert::respond` use it. `bringToFront` presents the dialog window if it is still open. `GtkAlerts::beginSheet` keeps the `present` result and wraps it in a `GtkModalAlert`. Other implementations of `Alerts`, and every caller of `beginSheet`, still need a look. The callers probably compile unchanged because they discard the return value.

Tests should check these cases. `respond` on a sheet handle runs its completion with the given button even when a later alert was shown after it. A second `respond`, or a `respond` after `close`, does nothing. `bringToFront` raises `broughtToFront` for the right entry. `answer` still answers the last entry as before.